Settings writes in the app delegate each repeat their own "write, then log if it failed" code, and other places that store counters drop a failed write without a word. I want every settings write and sync to go through one shared path, so failures are logged the same way everywhere and the code stops being copied. The base screen also has to be able to show the Clipvista ad screen without depending on it, and that link should be set up once at launch. Colour lookups should use the scoped colour type that the UI manager now offers.

Today the app delegate has a local `synchronize` helper that calls `defaults.synchronize()` and logs "Settings could not be written" when it fails. Every write pairs a `setString`/`setInteger`/`remove` with that helper, and the two lifecycle hooks, `applicationDidEnterBackground` and `applicationWillTerminate`, repeat the same log code inline around `core::UserDefaults::synchronizeAll()`. The text-style list view does something different. Its `counter` and `storeCounter` helpers cast the sync result to void, so a failed write there is lost silently. That makes three variations of one operation with two error policies.

I'm moving all of this onto the shared helpers in `foundation/SCBUserDefaults.h`. `SCBWriteUserDefault(value, key, defaults)` writes and syncs. `SCBSynchronizeUserDefaults(suite)` covers places that only need a sync. `SCBSynchronizeAllUserDefaults()` covers the lifecycle hooks. `storeOrRemove` becomes one call that passes `core::Value(*text)` or an empty `core::Value()`. Before relying on that, I need to confirm that the shared writer treats an empty value as removing the key, because the old code called `remove` explicitly. In the hand-over paths (`takeHandedOverText`, `takeHandedOverImage`, `applicationOpenURL`), the suite is only removed from or re-read. For those, a plain sync call is the right fit rather than a write.

`countLaunch` reads more simply if I start with count 0, read the stored value when it is present, and return early once `count >= kLaunchCountLimit`. Then I write `count + 1` in one place. An absent key still ends up as 1, a present key below the limit still goes up by one, and at or above the limit nothing is written, so the behaviour is the same. The first-launch default for "OpeningBackgroundOption" is still written only when the key is missing. The text-style list view's absent-key branch in `counter` shrinks to one shared write. I also need to check the callers that used `storeCounter`, since they have to move to the shared writer.

The second need is screen wiring. `SCBBaseViewController` should present the Clipvista ad screen without including it, because that would couple a base class to a leaf screen. The base class therefore takes a factory, and start-up installs `SCBClipvistaAdViewController::makeForBaseScreen` through `setClipvistaAdFactory`. I'm putting this in a small `installScreenFactories` function in the anonymous namespace, with a comment explaining why it exists, so later factories have a home. It runs as the very first statement of `applicationDidFinishLaunchingWithOptions`, before any screen can be built and ask for an ad. I should check that the base class does something sensible when no factory is installed, such as in tests that never launch the delegate.

On colours, `SCBUIManager::colorWithType` now takes the scoped `SCBColorType` and returns a colour directly. Callers elsewhere are dropping their dereferences and the local `themeColor`/`theme` wrappers. In this file only the slider track tints need the enum spelling updated to `SCBColorType::DarkSlate` and `SCBColorType::LightGrey`. The assignments keep their shape.

Tests should pin down these behaviours:
- The launch counter goes from absent to 1, increments below the limit, and stops writing at the limit.
- `storeOrRemove` with no text leaves the key absent.
- The opening option is written only on first launch.
- After launch, the base screen's ad factory is set.
- The panel colour checks compare against `SCBUIManager::colorWithType(SCBColorType::…)` directly.
- Ideally, a failed sync anywhere is logged, not swallowed.